The import helper is handed a path and opens the picture itself, so a decoder fault triggered by a hostile file runs in a process that can still open other files, create sockets, start programs and so on. Memory, CPU and time limits end such a process, but they do not narrow what it may do before that. I want the helper to run under tight restrictions while it decodes: it should only read the one picture the editor gives it and write its results. Decoding and the results must stay as they are for every format, including refusal of truncated files.

Today `main` takes one argument, the path. It calls `FreeImageLibrary::identify(argv[1])`. JPEG goes through `decodeJpeg`, which reads the whole file with `readFile`. `bitmapCut` reads the first `BitmapHeader::HeadBytes` plus the file size. Everything else goes to `FreeImageLibrary::decodeFile(path)`. If FreeImage gives no pixels, a `QGuiApplication` is started lazily and `readWithQt` opens the path again with `QFile`. So the helper opens the same path up to four times, and any confinement would have to permit `open`. That is exactly the call I want to forbid.

The picture should come in as a descriptor the editor has already opened. On the editor side, `ImportHelper::decode` opens the file with `QFile`, duplicates it with `F_DUPFD_CLOEXEC` above the standard descriptors, and in the child-process modifier uses `dup2` to put it on standard input. The program is then started with no arguments. I considered keeping the path and having the helper open it just before restricting itself. That works, but it keeps the helper responsible for path handling. Reading from an inherited descriptor lets the filter deny `open` outright. It also means an unopenable file is reported by the editor as `Unreadable` without starting the helper at all.

In the helper, a `readPicture` replaces `readFile`. It calls `fstat` on `STDIN_FILENO`, and anything but a regular file fails with `EINVAL`. Otherwise it reads `st_size` bytes, retrying on `EINTR` and stopping early at end of file. A failed allocation sets `ENOMEM`, which becomes `Failure::OutOfMemory`; any other error becomes `Fallback::Unreadable` carrying `strerror`. Every decoder then works on that one buffer: `identify` and `decode` on bytes, `JpegDecoder::decode` as before, `bitmapCut` parsing a `fromRawData` view and comparing the buffer's length with `bytesNeeded`, and `readWithQt` reading through a `QBuffer`. The whole file is now held in memory for every format, not only JPEG, and that stays under `RLIMIT_AS`. The Qt fallback is gated on the read having succeeded, so `Unreadable` no longer needs to be in `refused`.

The awkward part is lazy loading. Once restricted, the helper cannot `dlopen` plug-ins or open font files. So before entering the sandbox I call `FreeImageLibrary::initialise()`. I always start the offscreen `QGuiApplication`, then force plug-in loading with `supportedImageFormats`, a read of 64 bytes no reader accepts, and a tiny SVG containing text so the default font is loaded. Starting Qt for every picture costs some start-up time even for JPEG; I'll keep an eye on the helper benchmarks. If `Sandbox::enter(out)` reports it did not enter, the helper exits with 5 rather than decoding without the restrictions.

Other places need to follow. The usage text becomes "< picture-file". The in-process benchmarks move from `decodeFile` to `decode` on bytes read with `QFile`. A benchmark times sandbox entry in a forked child each iteration, since entry cannot be undone. `FreeImageLibrary` needs the byte-based `identify` and `decode` plus `initialise`; that still needs to be checked in its own file.

For tests, I give the helper a self-test mode, selected by a flag argument with an attempt name and an optional argument. It enters the sandbox as for a decode and then tries one forbidden thing. The test spawns it with /dev/null on standard input and an extra inherited descriptor. For "nothing", the helper should simply exit. For open, socket, execve, fork, ptrace, connect, write and exec-memory, it should be killed with SIGSYS or refused, and the inherited descriptor should be found closed. Existing import tests should still pass unchanged through the descriptor path, including truncated BMP and JPEG refusals and the Qt fallback for SVG with text.